The scheme generator tests borrow their file reading and writing helpers from the calls test support header. That ties a small, standalone tool test to the calls test scaffolding and everything that header brings in. The file handling also hides failures: a file that cannot be read turns into a sentinel value and only shows up later as a confusing mismatch. The scheme tests should build on their own, with only gtest and Qt. A temporary table, document or font configuration that cannot be opened should fail at that point, with the file named.

Right now the test file includes "tests/CallsTestSupport.h" only to use CallsTest::ReadFile and CallsTest::WriteFile. It gets gtest itself only through that header, since it does not include it directly. The header probably also drags in the calls model and state machine types that these tests never touch. Its neighbours are being simplified in the same pass, for example Warnings dropping QRegularExpression for plain prefix checks. So I want this file to stand alone. It should include gtest and QFile directly, keep QProcess and QTemporaryDir, and keep ostream.

The helpers' error behaviour is the other problem. In the "other machine" test the check reads built != "unreadable" && built == ReadFile(...). That means a failed read comes back as a magic string, and only that comparison catches it. If both reads fail, or only the copy in the temporary directory fails, the message just names the suffix and says nothing about a missing file. WriteFile likewise gives the caller no way to learn that a write failed. I'd rather open a QFile in each place, check open() with a gtest assertion, and then read or write.

Generate is the awkward spot. It returns a Result, so ASSERT_TRUE cannot be used there, because gtest's fatal assertions need a void function. I use EXPECT_TRUE on opening t.table for writing, then write, close explicitly, and pass table.fileName() to the tool. A failed open still gets reported. The tool then fails on a missing table, and the caller's assertions on its exit code stop the test.

In the read-back test, one QFile named document serves for the whole test. It is opened read-only to capture the generated XML. Then, for each wrong attribute, it is opened WriteOnly, which truncates, written with the altered copy, and closed before the check tool runs. The close matters because the child process must see the full contents. For fonts.conf, the QFile is declared inside the if block, so its destructor flushes and closes it before the generator starts. value takes config.fileName(), which is the same path as before. The comparison loop opens both the checked-in built scheme and the fresh copy in one ASSERT_TRUE, carrying the suffix, and then compares the two readAll() results directly. The sentinel check goes away because open() now covers that failure.

I am not touching the tool invocations or the rule tables. Their arguments, environments and expected messages stay exactly as they are. Only the way the temporary files are produced and read changes. Whether other tests still need CallsTestSupport's file helpers is worth a look before anyone removes them. This file just stops depending on them.

The tests themselves are the check. The rule cases should still each be refused with their message, the correct table should still give a document, the read-back should accept the untouched XML and refuse each altered one, and the machine-variant runs should still reproduce the built scheme byte for byte. Any file that cannot be opened should now fail on the line that opens it.